When importing phones in Replace mode, the check that refuses spreadsheet-mangled numbers compares rows against the wrong telephones once any earlier row of the same slot is refused. It also flags cells the user left empty or columns the file lacks. The check should compare each row with the telephone at its own position in the file and blame only cells the user actually filled.

Right now spreadsheetDamage keeps its own per-slot counter and bumps it only for rows that made it into rows.rows. A row refused during reading, say a number with a letter in it, never reaches that loop. So every later row in that slot is matched against the record one position too early, and the "in the current list" message quotes the wrong telephone. The position belongs to the reader, since only it sees the refused rows too. So readPhoneTable should count places per slot, taking the slot from targetSlot or from the raw slot cell, and store the result in ImportedPhone.place. Then spreadsheetDamage and the round-trip test can both just use row.place. A row whose slot cell is unreadable gets no place, which is fine because it is refused anyway.

The second problem is that an empty cell, or a column the file lacks, reads as a default. That default can look like "the same number written differently" from the stored value. Neither case is spreadsheet damage. readRow can set one bit in a given mask for each non-blank cell, and the comparison skips columns whose bit is clear. A test should import a refused row followed by a readable one in slot 4. It should expect the second row to be compared with the second telephone ("079"). The round-trip test should also check that the line count matches, not the rows-plus-errors total.